The advanced register window has three working motor tabs, but its other tabs are blank placeholders. The global register tab and the RAM tab need to be usable. Global registers should be viewable, editable and copyable, and a composed telegram should be sendable from that tab. The RAM tab should read, write, load and save the 64 words, and it should send manual SPI telegrams. Hex fields should accept input the same way on every tab.

Today the form's constructor builds a TMotorPage for each motor tab and a bare QWidget for every other tab. The header only declares PageControlChange and handlers for the motor pages plus BtnSendMot1Click, which sends ComposedTelegram with polling paused and reports nothing about the reply. I'll give the form a GlobalPage and a RamPage pointer, forward declared like TMotorPage. I'll also add thin handlers (RGGlobalRegsClick, EditSPICPChange, BtnCopyGlobalClick, the RAM read/write/load/save buttons, BtnSendSPIManClick) that delegate to the pages, matching how the motor handlers delegate. Rather than have each page own its own hex input filter, the window owns one HexKeyFilter and passes it by reference, so every hex field behaves the same.

The global page must attach to and detach from the session table alongside the motor pages, and PageControlChange should recompose the telegram for it. The send comment changes: the send now tells whether there was an answer, but only the page that sent should show it. A send during a RAM transfer would be counted as one of its 64 words, so the send has to be refused while the RAM page is busy. Tests should pin down that words go out in order and come back into the grid, that an unanswered word stops the transfer, that the manual telegram shows its own answer, and that a failed save leaves the old file intact.